Two test files each start their own copy of the fake service, and each copy sets the host and port environment variables. When both run in one test binary, the two copies disagree about which service answers. I want one shared service per process, with the address set in one place.

Right now this file's service() builds a ServiceFactice in a function-local static, once per process. It also sets QUENBREL2_SERVICE_HOTE, QUENBREL2_SERVICE_PORT and QUENBREL2_SERVICE_EMAIL. The command tests have an almost identical service() with their own static. If both files link into one binary, two services are spawned, and whichever starts last wins the port variable. One fixture could then talk to the other's service. I'll put a single ServiceFactice::partage() on the fake service itself, move the lazy construction and the host/port setenv calls into it, and make both service() helpers forward to it. Moving the clipboard paste helper into RequeteurTest as presse() follows the same idea of sharing test plumbing.

The email variable is only set by this file, so it doesn't belong in the shared routine. I'll set it in the Systeme constructor, before service().port() is read. The overwrite flag stays 1, so a later fixture always sees the same value. A test should show that both fixtures report the same port when they run in one process.